Network failures are all reported the same way today. A refused connection is lumped together with a connection that broke after the request was sent. Callers cannot tell whether resending is harmless. Resending a POST that already reached the server would hand rows in twice. The two cases should be told apart.

Today feilFra maps the refusal and reset errors to HttpFeil::Tilkobling. That covers ConnectionRefusedError, RemoteHostClosedError, TemporaryNetworkFailureError, NetworkSessionFailedError and both proxy refused/closed errors. The enum comment even reads "refused, reset, unreachable". The trouble is that a remote close or a proxy close can happen after the request body has gone out. In that case the server may already have acted on it. A caller that retries on Tilkobling could then submit the same rows twice. I'm splitting the enum. Tilkobling stays for refusals, meaning ConnectionRefusedError and ProxyConnectionRefusedError, where nothing was sent. A new Brutt covers the closed, temporary-failure and session-failure errors, where the request may have arrived. I'll also add ikkeFramme() to HttpSvar, true for Tilkobling and UgyldigVert, so callers ask one question instead of listing codes. Any existing caller that retries on Tilkobling probably needs a look.

For tests, the existing refused-connection test should also assert ikkeFramme(). A new test needs a QTcpServer that reads the whole POST body and then closes without answering. It should check that the server got the body, that the error is Brutt, and that ikkeFramme() is false.